When the firmware updater app cannot create its main window, for example because the framework's window classes are unavailable as in the unit tests, startup should not carry on into an event loop with no window. Startup should report failure, the app should record that the start failed, and no main window should be left behind.

The test fixture's `FakeController::makeDescription` currently fills in only the texts and the `isUpdateRunning` and `stopWorker` callbacks. That was enough for the quit-question test, which never starts the app. A test that calls `initialize()` goes further: window creation probably consults the description's device callbacks. So the fake also needs `findDevice` to report no device and `getDeviceInfo` to supply a newest version string ("0.5.9"). Without those, the test would fail on an empty callback rather than on the window failure I want to exercise.

The test should pin down three outcomes in the test environment, where the framework's window classes are not registered. `initialize()` returns false, `hasStartFailed()` returns true, and `getMainWindow()` is null. It should then call `shutdown(0)` so that teardown after a failed start is exercised too. Whether the app already does this needs checking. If it does not, `initialize` has to return false when the window cannot be made and mark the failure instead of proceeding. The failure must also be reported in some form, and I should look at how the app surfaces that.